The line trace is hard for support to use. Received bytes show up in it only when the program reads them, so data that arrives and is then purged or dropped at close never appears. The file is also buffered, so the trace cannot be watched while it grows. The trace should record every byte as it arrives from the line. PURGE and CLOSE entries should say how much unread input they threw away. Separately, the single call that waits for line changes to settle should be split, so that a clocked link can wait for the server's answers itself.

Today TComPort::ReadBytes traces the bytes it returns, so the trace only holds what the program reads. A purge or a close silently discards whatever was still pending. I'll trace at the device instead, through its arrived signal, which I connect in adopt. I also make ReadBytes a plain read, so no byte is traced twice. A new private droppedInput asks the device for pendingInput and inputNotTakenIn. It returns an empty string when both are zero, and otherwise text that Close and PurgeBuffers append to their notes. It has to run before the purge or close clears the counts. pendingInput can throw EComPort on a lost line, which I treat as zero. The header now needs the full SerialDevice definition instead of a forward declaration, because LineChangeCount is used by value in a public signature.

SettleLines currently blocks inside the device and then checks DSR if polling is active. I replace it with LineChangeAnswers, which returns the device's lineChanges count so the clocked link can wait on it the way it chooses, and LookAtModemLines, which keeps the immediate DSR check. Callers of SettleLines still need a look. Tests should pin down that the trace shows RX for bytes that are never read, that the PURGE and CLOSE notes carry the dropped counts, and that nothing is appended when nothing is dropped.